The long-run polling soak program no longer fits the window's polling. It drives a poll by hand: it marks the request as sent, writes the wire log itself, and pushes the reply into the serial receive handler. This skips the path the window really takes, so hours of running say little about memory or log growth in real use. Now that the window sends and receives through its device layer, the soak should run its polls and replies through that same path. Its check on the polling counts should read them from the same place.

Today the loop builds a fixed request (page 0, address 1, start 0, kValues registers) and the matching request bytes once. On each poll it calls ModbusPoll.sent with MonotonicMs, logs the bytes with LogWire, and gives the reply to Comm1ReceiveData. Before the loop it also sets CurProtocol to MODBUS. Elsewhere the form's exchange now lives behind Device->modbus(), and SendModbusRead takes the block and its page and hands a request to the device rather than writing the port. So the hand-driven steps no longer describe how a poll happens.

I want each iteration to call form.SendModbusRead with AutoReads.value(0) and page 0, then process events so the engine can put the request out. The reply, damaged every kDamagedEvery polls, goes in through Device->feed. There is no port, so I give the device a writer that accepts every byte. Setting CurProtocol seems no longer needed, since Timer1Timer stops setting the Cur* fields. The final health check reads Device->modbus().health().

One risk is that the soak now depends on the form's first auto-read block. That block must ask address 1 for kValues registers from 0, or every reply counts as wrongly sized or unsolicited. I still need to check that. The send is also refused while PollPending or a request is waiting, so each reply must end its request before the next send. Otherwise sent falls short of polls. Damaged replies should still end their request. The closing check must keep holding: sent equals the number of polls, ended equals sent, and the presenter never failed. The session log files should still be counted as before.